When the player fails, the worker thread hands the exception to the owner thread, the failure goes to a process-wide exception display, and the worker sits waiting until it has been shown. An application that embeds the player cannot handle the failure itself, and a failed background open of a network location ends up as a pop-up instead of reaching the code that asked for it. I want failures reported through the player's own events. The status-change handler should be able to read the failure (text, location, playback id) through LastError, and the end-of-play notice should carry a failure that ended the playback. Nothing should go to the global display. While nothing is open, the title should be the name part of the file name given.

Today `HandOverException` resets the worker's wake event if the playback is still current. It then posts `MP_ERROR` carrying a fresh `TMPSimpleEvent` and blocks in `TMPThread::WaitForHandOver` until the owner's handler has called `ShowException` (unless it already did for that playback id) and signalled the event. The wait has to give up whenever the owner is itself waiting for the worker, during stop or destruction. That is delicate, and it exists only so the display can happen while the worker stands still. Once the failure is a notice and not a dialog, the worker has no reason to wait. It can record the failure in a locked list `handedOver`, keyed by the step's playback id, post `MP_ERROR` without an event, and go on. Keeping the wake-event reset still stops it from running into the same failure over and over before the owner stops it.

The failure has to reach the owner's handlers. For a background open I add `ReportOpenFailure`. It purges any queued `MP_STATUS`, which would only repeat the news, sets `lastError`, delivers the status change synchronously, and clears it again. `LastError` is meant to be readable only inside that handler. A value that stays set would be read later as if it were fresh.

For playback I need `OnEndPlay` to carry the failure of the playback that ended. The catch is that the stop renews the id. So `Renew` keeps `previousId_`, and `SetStatus` records it as `endingId` and sets `endPending` when it posts `MP_END_PLAY`. The end notice may also be handled before its failure's own `MP_ERROR`, for example when a position notice was queued ahead of it. That is why the end looks up `handedOver` by `endingId` and does not rely on `endPlayError` alone. `ClosedTitle` returns the filename part of `settings.fileName`. It returns empty while the opener is busy, so a location being connected does not show a fragment of its URL as its title.

Tests should pin down that a failed background open to an unused port reaches `OnChangeStatus` exactly once. The failure should have the URL as its location, non-empty text and a non-zero id. Nothing should go to the exception display, `OnEndPlay` should not fire, `FileName` should end up empty and `LastError` should be empty afterwards. The closed-name cases need pinning too: a file with no audio leaves no name, a missing file keeps its name and title, and a name that has not been opened yet gives its filename as the title. Callers that relied on the global display probably need another hook. The album sequence's load failures are one example.